Saving the minimum-wage settings (the A, B and C wages and the zone) can fail partway. When that happens, the record may keep some new values and some old ones. The result is a mixed, wrong set of wages that later calculations rely on. A failed save should leave the record exactly as it was before, and it should report clearly if that restore itself fails.

Today, `MinimumWage::Store` checks the ranges and then writes A, B, C and Zona one after another. It stops at the first write that fails, commits only if none failed, and always calls `UnlockAll`. It returns the write error, or else the unlock status. Nothing undoes fields that were already written before the failure, so a mid-sequence error can leave a half-updated record. Other reference writers being made all-or-nothing at the same time use a `TableUndo` helper, so I use it here too rather than write a one-off snapshot of the four fields by hand. This is an edit of the current record, not an append, so I call `KeepCurrent` before the first put.

The unlock now becomes part of the success path. If it fails, the undo runs as well. When the undo also fails, I return an IOError that joins the original message with a note that the record may be half changed, followed by the undo's message. Otherwise the original error goes back unchanged. A test should force a failure on, say, the C write and check that A and B hold their old values. A second test should make the undo fail too and check for the combined message.